When a join starts, the progress title reads "Final Step: Joining all files..." from the very first moment. That includes the check of the inputs and the time the fit box is open asking whether to convert files that differ. Nothing is being joined yet, and if the user accepts, a conversion stage follows, so "Final Step" is wrong twice over.

A second problem: when the join itself fails, every input row is marked "Failed", even though those files were read or converted without trouble.

The title should stay empty until a real stage begins. After a failed join, the inputs should still show "Waiting for joining".

Today `JoinJob::StartCheck` sets `m_stage` to `Stage::Checking` and at once emits `stageTitleChanged` with the join's title. Its comment treats the join as one stage that includes the check. That stopped being true once files that differ can first be asked about, then converted under their own "Prepare (Converting):" title, and only then joined. The label therefore names the last step while the first question is still open. I'll have `StartCheck` emit an empty title and say in its comment that the check is not a stage. The other two ways out are a separate "checking" title or no emit at all, but either would leave a stale title from an earlier run or invent a stage the user never sees, so the empty title is better.

The tests in this file have to follow. In the one-stage copy test, the de-duplicated titles become an empty string followed by the join's title. In the test that stops during the check, I'll clear `titles` before each start. While the fit box is held, I'll assert that everything emitted so far joins to an empty string. That tolerates repeated empty emits but catches any named stage that sneaks in before the answer.

For the failure cases I have two scripts. One refuses the lavc join with exit status 2. The other exits 0 but writes no output, since an output that was already there proves nothing. In both, the join step failed, not the inputs. Each input row should therefore read "Waiting for joining", while the error text still names the exit status or the missing output. Marking inputs "Failed" would wrongly suggest those files were the problem, and a rerun could not treat them as ready. The case where the script ends without writing while the status is "Failed||" stays as it is.

Elsewhere, the corpus test can check the order in stderr: the question first, then "Prepare (Converting):", then the join title. The window test can check that the process title label is empty and Stop is inactive while the box asks.